Extracting a G64 disk image fails when the directory listing has not already been read for that image. The tracks are never decoded, so there are no sectors and the whole extraction fails. Extraction should work for G64 images no matter what ran first.

Right now `readSectors` handles `kContainerG64` by taking it as given that `getDirEntries` has already decoded the tracks into `image.decodedSectors`. If that vector is empty it returns false. So any path that reaches `readSectors` without going through the directory listing first, or that has already used up the decoded sectors, fails even though the file on disk is a valid G64. The assumption about call order is the real problem.

The fix is to decode on demand when `decodedSectors` is empty. I call `readG64(path, ...)` into a fresh `DiskImage` whose container is set to G64, so the archive's image is left as it is. Then I move only the decoded sectors across. If decoding still gives nothing, the function returns false as before. The existing move into `archive.bytes` and the clear stay the same. A test should extract a G64 without listing its directory first, and it should also check that an empty or undecodable G64 still returns false.